Several editor tests each build a throwaway level by hand. They set the tileset and background names on a fresh Level, write it with WriteLevelFile, and check the error string themselves. The same goes for writing raw bytes to a file with QFile. This boilerplate is repeated across test files and hides what each test is about. Fixture levels and plain files should be creatable in one line, and a failed write should fail the test with a clear message.

Today the missing-background test in the level editor tests declares a bare Level, assigns tilesetName "DefaultTileSet.sft" and backgroundName "Nowhere.bmp", and declares a std::string error to pass it to WriteLevelFile inside QVERIFY and later to ReadLevelFile. The level tools tests repeat that pattern, and the builder tests open QFile by hand to drop bytes or empty "blocker" files. I want shared helpers in the fixture support code. FixtureLevel will default to the default tileset and background, and WriteFixtureLevel will call QFAIL with the writer's error text rather than a bare QVERIFY failure, which gives a more useful message. The support header then needs to include the level file header.

One catch is that QFAIL only returns from the helper itself, not from the calling test. Still, the test function is marked failed, and the follow-up checks would fail anyway. The error variable stays needed for the later ReadLevelFile call, so I move its declaration down to that point. The test's assertions stay the same: one dialog naming Nowhere.bmp, the brick at 3,3, a black backdrop, and the background name kept after saving.